When a named dot face's sizes are all taller than the requested rows (efont-fixed at 8 rows, for example), the face chain should still put that face first by taking its smallest size and cutting it to fit. A TrueType file named by path, such as misaki_gothic.ttf, should come first at the cell of the requested rows. Today these cases are not handled, and the test only checks a fixed 13-row font.

The test ANamedDotFaceOrFontFileComesFirst currently builds every font with FontOf(c.name, 13), so it only checks the case where a named face has some size that fits inside 13 rows. misc-fixed and Fixed pick their tallest size of 13 or less. The xfonts-base 5x7 file comes first with a cell of 7, and kanji then come from the faces chosen for the rows. Two cases have no coverage. One is a named bitmap family whose smallest size is still taller than the rows. The other is a scalable font file named by path. For the first, the sensible choice is the smallest size, cut to the rows, rather than skipping the named face, because the user asked for that face. For the second, the TrueType face should be rendered at the rows' cell instead of at some native size.

I will add a rows field to Case so each entry states its own height, and pass c.rows to FontOf. The new efont-fixed entry at 8 rows expects a first cell of 10, which is the smallest size, cut. misaki_gothic.ttf at 8 rows expects a cell of 8. The existing checks still hold: "A" should resolve to face 0. The chain-building code probably needs changes to support both cases, and I still need to check that code.